Nothing in the application tests covers what happens when a user switches the interface language while the server is unreachable and no catalog for the new language is cached. The program should then show the "Connection missing upon first launch" alert, end once it is dismissed, and write "Program terminated" as the last line of its log. A test should drive this through the real window under a display. When a test fails because an alert never appears or will not close, the screen at that moment should be kept, so whoever reads the failure can see what was showing.

Today `closeAndWait` is the only helper that keeps a picture of the screen when it fails. It captures the root window with `/usr/bin/import` into "app-close-failure.png" in the working directory and prints where the file went. `dismissAlert` waits up to 20000 ms for windows with the given title. If none show up it returns false and leaves nothing behind. If the alert is still there after its click attempts, it returns the result of `findWindowsTitled (title).isEmpty()` and again leaves nothing behind.

The new test relies more on alerts than any test before it. It has to get past "Test site" and "Logging enabled", and then reach an alert that only appears after a series of blind clicks. When it breaks, the most likely place is an alert that never arrives or never goes away. An assertion message alone does not tell me whether the wrong window was showing, a menu had not opened, or the dialog was somewhere else.

So I'll move the screenshot code out of `closeAndWait` into a small helper, `keepScreen`, that takes a file name. I'll call it from both failure paths in `dismissAlert`, named "alert-missing" and "alert-failure", and from `closeAndWait` with its existing name so that output stays the same. I'd rather not copy the three lines into each place, and I don't want the capture inside the test body, because any other test that calls `dismissAlert` should get it too. One catch: a test can dismiss several alerts, and each failure path always writes the same file name. A later failure overwrites an earlier one. That's fine, since the first failed `ASSERT_TRUE` stops the test anyway.

For the test itself, `PlayerAgainstProvider` starts the provider. I start the player, dismiss the two startup alerts, find the single "TSY-Player 1.36" window, and wait for "cat1001en.xml" to show up in the data folder. That file is my sign that the English catalog has been fetched. Then I stop the provider, so the Italian catalog can't be retrieved and none is cached.

The clicks are positional with xdotool relative to the window. The tree's fourth row is "Preferences", at 20 pixels per row under a 26-pixel title bar, and I click it at (80, 26 + 70). I click the language combo at x = 298 + 240 + 100 and y = 26 + 55, past the left panel. "Italian" is the first menu entry, 22 pixels lower. The menu may not be open when that click arrives, so I repeat the "Italian" click up to 10 times. Between tries I wait one second for the "Connection missing upon first launch" window. That makes the result depend on the alert appearing rather than on any fixed timing. The offsets come from the layout and will break if the layout changes. The screenshot makes that kind of break quick to spot.

The test should check three things. Dismissing the alert must succeed, otherwise the language change never reached the retrieval. The process must finish within 8000 ms, and I kill it if it doesn't so no stray player is left running. The log must end with "\r\nProgram terminated\r\n", which shows the program ended in an orderly way rather than crashing. Like the other tests, it asserts DISPLAY is set so that running without xvfb gives a clear message.